When the run tree cannot be written and the user's own folders cannot be made either, state handling goes wrong. With no home folder it falls back to writing settings and logs into the read-only run tree anyway. When a per-user folder cannot be created, nobody is told why. An installed tree is also treated as portable whenever the current user can write to it, as root can, so state ends up inside files the package manager owns. What is wanted: settings go per-user for installed trees; nothing is ever written into a tree we may not touch; the run tree's settings are still read; and one plain line says what is not kept, where each attempt was made, and why it failed.

Today `StateLocation::resolve` chooses per-user state only when the run tree is unwritable and both home folders are known. Without a home it leaves `m_perUser` false and points settings and logs back at the run tree, which it has just found unwritable. `prepare()` is const and only runs `mkpath` on the log folder. When that fails, it reports false with nothing the user can act on. The test table pins this down: its "read-only, no home" row expects `perUser` to be false.

I want two decisions kept apart: where state belongs, and whether that place could be made. Where it belongs is the run tree only if the tree is writable and not installed. An installed tree is marked by a file in the base folder. The tests write `installed-tree`, and the resolver checks it through `isInstalledTree`. I check for that marker before probing writability, so a root run on a packaged tree still goes per-user. If there is no config or data home, that part is given up rather than redirected. Settings then fall back to reading the run tree's `mysetup.ini` if it exists, with `settingsWritable()` false, and logs get an empty folder. `prepare()` has to record what failed, so it stops being const. The tests that held a `const StateLocation` need changing for that reason alone.

`BackupStore` already has a `makeFolder` that builds a path one part at a time. It names the part in the way and gives the system's errno. It also tells a dangling link apart from a plain file. Rather than calling `mkpath` and guessing, I move that logic into a shared `Folder::makeWritable` that returns a `FileError`. `BackupStore::save` and `StateLocation::prepare` then both use it. A second copy would drift. A bare `mkpath` loses exactly the reason the notice is meant to carry.

The notice is a single line. It starts with "settings and logs are not kept", "settings are not kept" or "logs are not kept", depending on what was lost. Then, in parentheses, it says why the run tree was refused and lists each place tried, separated by semicolons. A place tried is either "no home folder for the …" or "folder: reason". When the failing part is an ancestor, "(at part)" is added. There must be no newline in it, because the command line is meant to print it once.

There are edge cases at the folder level. A file in the way gives "Not a directory" at that file, not at the leaf. A dangling symlink gets its own wording, "a link to a file that does not exist". A link to `/dev/null` is also "Not a directory". A link to a real folder has to be followed and succeed. A read-only parent gives "Permission denied" at the first missing child, and a read-only existing folder gives it at the folder itself. That check needs a writability test, not just existence. Root can write anywhere, so the permission test is skipped when `geteuid()` is 0.

The tests should pin down several things. Each writability combination, plus the installed marker, maps to the right perUser flag and paths. A successful `prepare()` creates both the config and logs folders and leaves the notice empty. Blocking config, data or the whole home produces the exact notice prefix, the blocked path and "Not a directory". In those cases `settingsWritable`, the settings path and an empty log folder all follow from what was lost. No home gives the full expected notice text. The folder helper reports the failing path and reason for each obstacle. The existing size-limit and copy-from-run-tree tests must still hold.